Our shared test helpers (sample board sets, sample boards, the session harness and the like) live in a namespace inside `orvenix` that has the same name as GoogleTest's `testing`. Inside our tests, an unqualified `testing::` therefore means our helpers rather than GoogleTest, and fixtures have to write `::testing::Test` just to reach the framework. This is confusing and easy to get wrong. The helpers should live under a name that cannot be mistaken for GoogleTest's, and every test that uses them should keep working exactly as it does today.

In these emulator panel tests, five tests open a session with `testing::SampleSet(1, 2)`. The fixture itself derives from `::testing::Test`. Inside `namespace orvenix`, the unqualified `testing` lookup finds our own `orvenix::testing` before the global GoogleTest namespace. So the same word points to two namespaces depending on whether it has a leading `::`. That works today, but it is a trap. Anyone who writes `testing::Values` or `testing::Test` without the leading colons in one of these files gets a confusing lookup failure, or a silent match against our helpers.

One fix is to leave the name alone and always write `::testing::` for GoogleTest. That keeps the collision and relies on everyone remembering the rule. The cleaner fix is to rename our helper namespace to `orvenix::test`. Then `testing` means only GoogleTest, and calls such as `test::SampleSet` read as clearly ours. In this file that means the five `Open(SessionMode::Deal, ...)` calls switch to `test::SampleSet`. Nothing else here changes.

The rename reaches well beyond this file. The helper header and its definitions need to move to the new namespace. That covers `SampleSet`, `SampleBoard`, `VoidBoard`, `RandomSet`, `SuitPerHandBoard` and `SessionHarness` with its `Fast()`, and probably more that I still need to check. Every test that uses them needs updating too: the dealing window tests, the hand-record and PDF tests, the double-dummy tests, the main window tests, and the `using testing::SampleSet;` declarations at the top of several files. One main window test spells the name out fully as `orvenix::testing::SampleSet`, so a search only for the unqualified form would miss it. Mixed uses, such as `DealCommandTest` deriving from `::testing::WithParamInterface`, must keep the GoogleTest spelling untouched.

Behaviour does not change at all, so no new test is needed. What proves the rename is complete is that the whole test suite builds. After that, the existing tests must pass unchanged, showing that the sample sets and harness still produce the same data. A final search for any remaining `orvenix::testing` or helper calls under `testing::` confirms nothing was left behind.